Recording the system sound today captures everything the computer plays. Users want to record only one program, such as a browser call, or to leave chosen programs out of the mix. This should work from the command line (`--source app:NAME`, `--exclude NAME`) and from the stored settings, so that a chat client or notification sound does not end up in the recording.

ResolveRecordingPlan currently settles the source by taking the caller's override, or the stored kVoiceSource value, clamped between kBoth and kSystemSound. It carries nothing about which programs feed the system sound. I tie the program choice to the source choice. If the caller passes a source, its programs come with it and the stored ones are ignored. That way `--source system` without an app means all programs, and it is not quietly narrowed by a saved "app-source". Otherwise I read "app-source" as a single trimmed name and "app-exclude" as a '|'-separated list. For the list I skip empty and whitespace-only entries, and I allow room for several names.

When the source is the microphone alone, program filtering means nothing, so I clear the programs. A test should pin down four things. Overrides win over stored values. Blank or padded entries in the exclude list are dropped. A microphone source always ends with an empty program selection. A stored single program comes through trimmed.